When the child cannot exec, it reports the errno on its error output before exiting with 127. The code that builds this message after fork is more involved than it needs to be. It should build the message in a fixed buffer with no library calls and no variable-length arithmetic, while still reporting the errno.

Right now, after execve fails in RunChild, the child builds "exec failed: errno " in a 32-byte buffer. It calls std::strlen to find the end, converts errno into a scratch array in reverse with a loop, copies the digits back in order, and adds a newline. It works, but between fork and _exit I want nothing that reads as a library dependency or needs thought about buffer bounds. The strlen call and the two-stage digit copy both invite that thought.

I'll switch to a literal template, "exec failed: errno 000\n", and write errno's hundreds, tens and units digits into the three zeros at positions 19 to 21. Then I write sizeof(said) - 1 bytes so the terminator is not sent. The output becomes zero-padded, for example 002, and its length never changes. Errno values of 1000 or more would lose their higher digits, which is probably acceptable for the small errno values seen in practice. A test should exec a path that does not exist and check that the child exits with 127 and that the captured error output holds the padded errno line, probably "exec failed: errno 002" for ENOENT.